Some test-suite checks assume /proc exists, and a build root or chroot may not have it mounted. When /proc is missing, the test "EndsAHungWrapperWithAllItsChildren" can wrongly pass or fail, and other tests that read process details from /proc fail for reasons unrelated to what they test. On such systems these tests should give correct results or be skipped, not report false failures.

The test "EndsAHungWrapperWithAllItsChildren" decides the wrapper's child is gone by checking that access() on "/proc/<pid>" fails. Without /proc that check always succeeds, so the assertion proves nothing. Asking the kernel directly fixes this. kill(pid, 0) sends no signal, and ESRCH means no such process exists. I require both a nonzero return and errno == ESRCH. Otherwise EPERM could be taken to mean the process is gone when it only belongs to someone else. A zombie would still answer kill, which is right here, because the test also wants the child to be reaped.

"LeavesNothingOfFaketimeInSharedMemory" is different. There the harness itself looks for faketime's child in /proc so it can end that child first, and the test cannot replace that with a syscall. So I skip that test when /proc is absent, using a ChybiProc() guard from a new "sledovani.h" header, next to the existing ChybiFaketime() skip. The memory tests in the terminal file read process memory figures, probably from /proc as well, so they get the same guard.